Some window-drawing tests in this file do much more than their assertions check. The double-buffered table test draws a whole table with a named font, headings and Cyrillic cell text, yet only looks at a few pixels. It also writes a sample image to disk when an environment variable is set. The coloured-dialog test pins the exact set of control-colour requests the dialog receives, which is not what its name promises. I want these tests trimmed to what they claim to verify, so that they fail only when that behaviour breaks and not because of fonts or incidental detail.

The `Draw` helper behind `ADoubleBufferedTableLandsWhereItWasDrawn` builds a four-column table. It creates a "DejaVu Sans" font through `LOGFONT` and `strcpy`, fills raised header cells, and draws headings and three rows of text with `DrawText`. It highlights the second row and draws grey horizontal and vertical grid lines around every body cell. Then it adds a focus frame and a sunken edge with a message. The assertions I can see only check a window-coloured pixel at (2, 93), a grey grid pixel at (29, 40) and the 3D shadow at (0, 96). Everything about fonts and text is dead weight that can still go wrong: a missing face, different text metrics, or ellipsis handling can change pixels the test never meant to cover.

I want `Draw` to paint only what the assertions look at: the highlighted row, the grid lines, the focus frame and the sunken edge. To keep the remaining pixels where the old code put them, I'll work from the old geometry. The column widths 30, 120, 60 and 90 add up to 300, and the second row spans y 46 to 68, so one `FillSolidRect(0, 46, 300, 22)` in the highlight colour replaces the per-cell fills. The vertical grid lines sat at each cell's right edge minus one, which puts them at x 29, 149 and 209 (plus 299), and they ran from y 24 to 90. I'll draw those three lines over that span with the same grey pen. The focus frame at (30, 46, 150, 68) and the sunken edge at (0, 96, 300, 120) stay as they are. (2, 93) stays untouched window background, because nothing is drawn between y 90 and 96.

I'm deliberately dropping the header cells, the horizontal lines, the rightmost vertical line at 299, the custom font and the text colour calls. I need to check that no assertion reads any of those spots, in particular the right border or a header pixel. The `DrawText` on the sunken area stays, and without a selected font or explicit colour it uses whatever the DC has by default. That is fine as long as no assertion reads pixels inside that text.

The optional image dump driven by `QUORIN_SAMPLE_DIR` is a debugging aid with a filesystem side effect, and it doesn't belong in the test. Without it and `strcpy`, `<cstring>` can go. `<cstdlib>` stays, and whether anything else here still needs it can be looked at separately.

In `ColouredDialog`, the `asked` set records every `OnCtlColor` call as a control id and kind. The test then demands exactly the dialog plus statics 10 and 11. That ties the test to how many colour requests the framework issues and for which controls, which is internal detail and not the visible result. The pixel counts already prove the dialog background is yellow and the static's text is red. So I'll remove the set, its assertion and `<set>`, and leave `window` and `ctlColor` unnamed in the override, since the handler no longer uses them.

After the change, the table test should still see the highlight, the grey line at x 29, the focus frame and the shadow at (0, 96). The control-colour test should still see its yellow and red counts. The related fixture and DC tests are being thinned in the same spirit, so any shared helpers those files stop using also need a look.